The app-file writer has its own private routine for checking that text fields are well-formed UTF-8. At least two other readers of outside text, the JSON reader and a scanner, each carry their own near-identical copies of UTF-8 checks, code-point encoding and hex-digit decoding. These copies can drift apart, so different parts of the suite might disagree about what counts as valid text. The app-file writer should judge UTF-8 by the same rules as every other component, with one shared definition. Its error kind and message for invalid text should not change.

Before accepting a value, `Writer::text` and `Writer::texts` in this file call a local `valid_utf8`. It walks the bytes, decodes a full code point for each multi-byte sequence, and rejects it when the code point is overlong (3-byte below 0x800), a surrogate (0xD800–0xDFFF), or 4-byte outside 0x10000–0x10FFFF. 2-byte overlongs are caught by refusing leads below 0xC2. The JSON reader and the scanner reach the same answers a different way: they narrow the allowed range of the second byte depending on the lead (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F). Three copies of the same rules invite drift.

I'm creating a shared header in suite-base. It holds `utf8_sequence_length`, `is_valid_utf8`, `append_utf8` and `hex_digit_value`, written in the second-byte-range style. Then the local helpers are deleted and the callers include that header. Here that means dropping `valid_utf8`, including `suite-base/utf8.hpp`, and calling `suite::is_valid_utf8` at both sites. I'm keeping the decode-and-compare version out of the shared header because the byte-range version already serves the two readers, which need a per-sequence length to advance their position. One implementation is enough. Both approaches should reject exactly the same inputs. Truncated sequences at the end of the text return 0 in the new function because it checks `s.size() < length` before indexing. A stray continuation byte or an 0xF5+ lead returns 0 as well. The build setup of this component probably needs a dependency on suite-base, and that still needs a look.

Tests should confirm the writer still returns `invalid_text` with the same message for these inputs:
- overlong encodings (for example C0 80 and E0 80 80)
- encoded surrogates (ED A0 80)
- F4 90 80 80
- a lone continuation byte
- a sequence cut short at the end

They should also confirm that the boundary code points U+007F, U+0080, U+FFFF and U+10FFFF, and plain ASCII, are accepted in both `text` and `texts`.